The diagram marks failed runs by reading the sizing failures kept in the program state. The calculation table and the pressure profile are moving to a single record of the last calculation, which also holds the result of a step undone or redone. The diagram should mark its unsized runs from that same record, so that every results view agrees on which runs are not sized.

Right now LayOutProject takes the ProgramState. It builds a list of node ids from state.SizingFailures and passes that list to LayOutDiagram. DiagramPage keeps a reference to the state and gives it to LayOutProject in Refresh. The profile page already asks a CalcResult for UnsizedRunIds, and MainWindow is gaining a Result() accessor. The diagram should ask the same object, so that after an undo or redo it marks the same runs as the other views instead of whatever SizingFailures still holds. I'll change both LayOutProject overloads to take a const CalcResult& and let the one that takes a measure call result.UnsizedRunIds() directly. That removes the loop that copies node ids.

DiagramPage still needs the state for other things, so I'll keep state_ and add a result_ reference. The constructor will take the result before the parent argument, and the lifetime comment will cover it too. The header includes sizing/calc_result.h in place of project/program_state.h. ProgramState still appears in the constructor, so I need to check that it stays declared through another include. Callers of the constructor and of LayOutProject, such as the main window and probably the tests, have to pass the result. A test should lay out a document with a result that reports an unsized run and check that this run, and only this run, is marked.